The test scene labels its passes and names its images and buffers only through VK_EXT_debug_utils. Some applications still use the older VK_EXT_debug_marker extension for the same purpose, so the profiler layer's handling of those calls is never exercised. The scene should have an option to emit its labels and object names through debug markers instead. Turning it on should make the scene fail clearly when the extension cannot be found. The profiling test should then run its known-draws check in this mode too, whenever the Khronos validation layer (which can provide the extension) is available.

Right now CSceneRecorder::BeginLabel and EndLabel go only through m_pfnBeginLabel and m_pfnEndLabel, and CVulkanScene::SetName goes through m_pfnSetName. All three are vkCmd*/vkSet*DebugUtils* entry points fetched with vkGetInstanceProcAddr after device creation. The instance enables exactly one extension, VK_EXT_DEBUG_UTILS_EXTENSION_NAME, and the device enables none. Nothing in the scene ever calls the debug-marker commands, so the layer under test never sees vkCmdDebugMarkerBeginEXT or vkDebugMarkerSetObjectNameEXT from it.

I want SceneOptions to carry a flag, bDebugMarkers, that defaults to false, plus three new members on CVulkanScene: m_pfnBeginMarker, m_pfnEndMarker and m_pfnSetMarkerName. When a marker pointer is set it takes priority. BeginLabel fills a VkDebugMarkerMarkerInfoEXT with the name and returns early. EndLabel calls the marker end and falls back to the utils end only otherwise. SetName builds a VkDebugMarkerObjectNameInfoEXT and returns. I prefer letting the marker path take over rather than calling both APIs. Emitting both would double every label the layer sees and muddle what the test actually measures.

VK_EXT_debug_marker is a device extension, but it depends on VK_EXT_debug_report at instance level. So the instance extension array becomes a fixed two-element array with debug utils first and debug report second. enabledExtensionCount is 2 when markers are on and 1 otherwise. That keeps today's behaviour unchanged when the flag is off. Debug utils stays enabled in both cases, probably because the messenger that counts validation errors depends on it. The device gets VK_EXT_DEBUG_MARKER_EXTENSION_NAME as its single extension, only when the flag is set. The marker functions are device-level, so I fetch them with vkGetDeviceProcAddr after vkCreateDevice. If any of the three comes back null, Create fails with VK_ERROR_EXTENSION_NOT_PRESENT instead of quietly dropping labels. A quiet fallback would let a test believe it exercised markers when it didn't.

One edge case is the object type mapping. Debug markers use VK_DEBUG_REPORT_OBJECT_TYPE_* values rather than VkObjectType. SetName is probably only called for images and buffers, so I map VK_OBJECT_TYPE_IMAGE to the image report type and everything else to the buffer report type. That needs a look: any future SetName call for another object type would be mislabelled and would need the mapping extended. The deviceInfo struct may already carry features in pNext. Setting the extension fields doesn't touch that chain. I should still confirm that nothing else writes enabledExtensionCount on the device.

The instance and device creation calls will simply fail if the driver lacks these extensions. The comment on the option notes that a layer below may provide the extension, as the Khronos validation layer does. lavapipe itself probably doesn't. I therefore register the test row only when the validation manifest exists. The other rows keep running everywhere.

For the test, Session::Start gets a trailing bDebugMarkers parameter that defaults to false and is passed into the options. knownDrawsAreMeasured gains a "markers" column, and every existing row gets false. A new "debug markers" row records every frame, without flushing or submit2. It should pin down that the scene starts with the extension and renders the reference frame. It should also show the profiler still measures the known draws and reports them under the marker-provided pass labels. And, since validation sits beneath the layer, the run should end with no validation errors.